When the machine is starved and the thread watching an audio output is itself held up, the time it spent not watching is counted as callback silence, so a healthy device can be declared lost. Only silence observed while watching on time should fail an output.

Today silenceWatch only tracks when the callback count last moved. Every look that finds the same count measures from that moment, so a watcher thread paused for a second reports a second of silence. A starved machine delays the driver's thread just as much, so that gap tells us nothing about the device. The fix belongs in silenceWatch: it should remember its last look and restart the silence whenever the gap between looks exceeds a blind-after span. It should keep the latest look with a max so that a clock stepping back neither counts as silence nor undoes that memory.

The constructor then takes this span, and every caller must pass one. In the device struct, the default member starts at 500 ms. createContext resets it to silenceLimit / 2, because the players look every 100 ms while a zone sounds. stream::watch uses half its limit, but at least three ticks. The test should pin down on-time growth, the step-back case, and a one-second hold-up that reads as zero and then counts afresh.